Applying mail rules during conversion is too slow. For every incoming message, the rules are read from the knowledge base again, and each target folder's liveness is checked again. The whole HTML body is also parsed into a tree to get its text, even when no rule tests the text. On large mail imports this adds up to a real per-message cost.

Rule application should be cheap per message while giving the same matching results. Edits to rules should still take effect within a short time, and a move into a folder that has since been binned should not be lost.

Today the convenience overload ApplyMailRules(db, accountId, message) calls LoadMailRules for every message. It then checks every target and copy folder with liveNode, which is a database lookup each time. RuleMessageOf fills m.text eagerly through HtmlShownText, which builds a Gumbo HtmlTree, finds the body and collects its text. That work happens even when no rule has a RuleIfText condition, so for such messages it is parsing they never needed. A converter calls this overload message after message, usually for one account, so the rule reads are almost always redundant.

The cheapest fix for the text is to make it lazy. TRuleMessage will keep the decoded html and produce text() only when conditionHolds first reaches RuleIfText, caching the result in mutable members. Tests that build messages by hand need a setText that marks the text as already made. For producing the text I'm replacing the tree parse with a single-pass scanner, HtmlShownTextFast. It starts at "<body" if present. It skips comments and tags, and honours quotes inside tags so that title='a>b' does not end the tag early. It drops the content of script, style, head, title, template and textarea up to their closing tag. It decodes a small set of named entities and numeric ones, rejecting zero, surrogates and values above 0x10FFFF. It collapses whitespace and puts a line break for block tags. An unknown entity or a lone "&" or "<" stays as text. An unclosed tag at the end is simply dropped. Once nothing else uses HtmlShownText, it and its declaration can go. Whether anything else still relies on the Gumbo helpers it used needs a look.

For the rules themselves I considered making callers load them once and pass them to the existing list overload. But the converter would then need to know when to reload, and every call site would change. Instead I'll keep a thread_local cache inside the convenience overload. It is keyed on db.connectionString() plus the account id and is refreshed when the key changes or after 2000 ms, so rule edits show up within about two seconds. Thread-local storage avoids locking, since converters may run on several threads. Alongside the rules I'll cache liveNode answers per folder id and clear them on every reload. A folder binned in the meantime can then still look live until the next reload. The store into it fails and is retried, which is acceptable. The explicit-rules overload passes no cache and keeps checking liveness directly. Both overloads go through a shared applyRules in an anonymous namespace.

The edge cases I'm watching are these. The first is the case-insensitive search for the closing tag of raw elements: when it has no closing ">", indexOf returns -1 and i becomes 0, so I clamp that to n. The second is trailing spaces before a line break. The third is the soft hyphen, which decodes to nothing. The fourth is an empty rule list, which still returns early.

The benchmark that adds rules and then applies them straight away would now see the stale cache. It has to wait just over two seconds before measuring, and its label should say the timing reflects how conversion applies the rules, not a load per message.

Tests should pin the scanner's output for entities and numeric references, comments and br, quoted ">" inside attributes, an unknown entity and a bare "&" left as is, a stripped head with an uppercase SCRIPT, and an unclosed trailing tag. The existing check that RuleMessageOf's text hides markup, scripts and styles should keep passing through text().